Saving a value into one of the XML settings files rewrites the whole document indented, which can make it larger than it was. If it grows past the size the reader accepts for that file, the next read refuses the file and every value in it is lost. Such a write should be refused, leaving the file untouched and nothing beside it.

SetValue now streams the document with save(stream, 4) straight into a QSaveFile and commits it. Nothing checks the size. The readers refuse any data file larger than DataFileLimit, which is 1 MiB for clientupdate.xml. So a compact file just under that limit, once indented, can be committed over it. From then on the file reads as nothing, including its Version.

I'll build the whole document in memory first, through a QTextStream on a QBuffer in UTF-8, and keep the stream-status check. Then I'll hand the bytes to the whole-file writer in the guarded-file code, passing true, which I expect turns on the limit check. That way the size is judged against the same limit the readers use, instead of a second copy of that rule here. When the write is refused I'll log the path and the reason at error level and return false. The limits table should also gain updateconfig.xml and tavimo.qss.

The test should cover two cases. A small file is rewritten normally. A file of many unindented elements is under the limit but goes over it once indented; its write returns false, its bytes are unchanged, its old Version still reads back, and no temporary file is left in the folder.